The band-follow bench has no way to show what happens when rigctld is slow to answer, as it is on a slow network link or with a busy radio. Today every answer reaches the panel at once, so we never see the panel learn of a QSY late and then of a PTT that was keyed right after it later still. That is the case where an antenna switch could be written, or carried out by merax-sim, while the radio is transmitting. We want a bench scenario, with a configurable answer delay (default 1000 ms), that reproduces this and reports the switches done while keyed and the QSY-to-switch latency.

The bench puts RigTap between the panel and rigctld. On each readyRead from the rig socket, the tap appends the bytes to its buffer, splits complete lines, records every "PTT: " answer together with steadyNow(), and then writes the bytes straight on to the panel. So the panel always hears rigctld with no delay. The scenarios we have (latency, flap-ptt, flap-send, logger-burst, cw, soak) all depend on that, so none of them can show a panel that is behind the rig. The failure I want to show is a QSY that the panel learns of late, followed by a PTT keyed shortly after, so that the panel sends the antenna command after keying has already started.

The tap is the only place where everything the panel hears from rigctld passes through, so that is where I add the delay. I give RigTap a delayMs field, zero by default, and move the per-read work into a lambda. With no delay the lambda runs at once. With a delay it runs from QTimer::singleShot with Qt::PreciseTimer, parented to the panel socket so it is dropped if the socket goes away. The captured bytes must be added to the buffer and recorded inside the lambda, not before it. Otherwise the PTT answer times in `answers` would show when rigctld answered, when they should show when the panel actually heard it. Ordering matters because the panel reads a stream. I rely on timers of equal length firing in the order they were started, so the chunks arrive in order, and I state that assumption in a comment. Another option was to throttle or slow rigctld itself, but rigctld is an external binary, and the tap already owns this path.

The new slow-rigctld scenario runs a number of changes, 10 unless --changes is given. Each change alternates between the 20 m antenna (ant4) and ant2, sets a frequency, waits 150 ms after the command returns, keys with T 1, holds for 2 s, then sends T 0 and records the spell. It waits for the band's antenna write with a timeout of 4 × delay + 3000 ms, because the panel asks one question at a time and each answer comes late. It then pauses 1–2 s at random. Afterwards it counts antenna writes that fall inside a spell, how many of those are surely keyed, and how many merax-sim log lines of commands carried out fall inside a spell. It also counts unfollowed changes and prints the median, minimum and maximum QSY-to-switch time. It returns 0 because it reports rather than judges.

Other parts need to change with it. The scenario name goes into the help text and the validation list. There is a --delay-ms option, used only by this scenario and clamped at zero, so every other scenario keeps delayMs at 0 and behaves exactly as before. merax-sim needs --log so that carriedOutAt is filled. The startup wait for the panel to show a band in MHz, and the wait for the first ant2 write, each get 4 × delayMs added; otherwise setup would fail before the scenario starts. The --changes help text should say that its default differs per scenario. The option's own default stays 40, so I check parser.isSet to pick 10 for this scenario.

Edge cases: with a delay of 0 the scenario still runs and should report no switches while keyed, which makes a useful baseline. Spells are taken from the bench's own rig commands, not from the delayed answers, so "while keyed" means the radio was really keyed and not just that the panel believed it was. If a change is never followed, it is counted rather than aborting the run.

To check the result, I run with the default 1000 ms and expect some switches written or carried out while keyed if the panel's protection can be fooled. With --inhibit-gpo, merax-sim should carry out none. The latency figures should rise by roughly the delay times the number of questions the panel asks.